A download currently reports how it ended only as the status text the Win32 progress dialog would show: a row number, or the refusal of an entry bound for external flash. The progress seam is built around that dialog's controls. The terminal and JSON front ends have to work backwards from row numbers. Some failures map to no row at all and end with no explanation. Which file failed, the reply status and the operating-system error from a failed port open are all lost. A run should report what happened in its own terms, so each front end can word it for itself.

Right now `run` returns a `DownloadOutcome`, which is just a `StatusText`, and `succeeded` checks for row 0. Every failure goes through `end_with_row` or `end_with_code`. `end_with_code` maps a reply status to a row with `row_for_code`. When there is no row, it quietly records row -1: the run stops with no text and no reason. Progress has the same problem. `progress_setup` calls `range_set(progress_maximum(total, unit))`, `progress_step` calls `stepped`, and the view interface names controls 1014, 1017, 1018 and 1035 directly. The core is doing the dialog's presentation work, and it throws away facts the other front ends need.

I could keep `StatusText` and add fields to it, but the row numbering would still be the contract. Instead I want one `end` function that every end of a run goes through. It stores a result holding the kind of end, the 1-based file, the entry count, the reply status and any system error. It stops the loop and hands the result to the view last. On top of it sit two small helpers:
- `end_with_reply` separates a timeout from a refused or corrupt reply.
- `end_with_port_failure` keeps `link_.open_error()`.

Pauses get their own `pause` helper, which sets the countdown and tells the view which pause is starting and for how long. `retry_or_fail` and the reply readers move from plain `int` to `ReplyStatus`. The snapshot records the total number of blocks, so `block_sent` can report the number and the total. `take_snapshots` becomes a `bool`, because its failure is now reported through `end`. A `stopped_` flag records that the stop request ended the run after file `file_index_ + 1`.

Edge cases I need to handle:
- Statuses that used to have no row must now produce a proper result.
- A stop that arrives between files must name the right file.
- `ended` must fire exactly once.

Beyond this class, the `.cc` file, the `ProgressView` interface, the scripted test controller, the Win32 dialog and the POSIX output all change. The row mapping and glosses now belong in the front ends, and I still need to check where `status_text` and `status_gloss` end up.

The tests should pin down several things. `ended` arrives once and last. A timeout on the third try is reported as timed out, with the right file number. A port-open failure carries the system error. `block_sent` totals match the announced size. A successful run reports success.